Other parts of the program need to know whether they are running on a Wayland session, for example to warn the user before the desktop portal asks which monitor or window to share. Today that decision lives only inside the screen-opening code. It should be available on its own, and its answer must match what recording actually does.

Today OpenScreenSource reads XDG_SESSION_TYPE and WAYLAND_DISPLAY through the file-local Environment helper. It builds a local `wayland` flag: true if the session type is "wayland" or WAYLAND_DISPLAY is non-empty. It then hands off to OpenWaylandScreenSource. Otherwise it falls back to DISPLAY and X11. No other code can ask the same question without copying that test, and a copy could drift from the rule that picks the backend.

I'll pull the test into a public function, IsWaylandSession, defined outside the anonymous namespace so it links. I'll declare it in the header next to TScreenSource with a short comment. OpenScreenSource then calls it, so the check cannot diverge. Its behaviour stays the same. An empty XDG_SESSION_TYPE with WAYLAND_DISPLAY set still counts as Wayland, and Wayland still wins even when DISPLAY is also set, because of Xwayland. Tests should cover each variable alone, both unset, and "x11" with WAYLAND_DISPLAY set, which should still give true.